Saving the registry in 8-bit encoding silently loses characters that the 8-bit encoding can't hold, such as a competition name with CJK or full-width letters. The saved file then reads back with a different name. A save must never lose data. When 8-bit can't represent the contents, the file should be written in 16-bit instead, and the caller should learn which encoding was actually used.

Right now `KRNode::Save(KReplacingFile&, int)` returns nothing. It normalises the requested encoding to 8-bit or 16-bit, writes the byte order mark and the tree, and commits. If 8-bit was chosen, unrepresentable characters are dropped with no signal. The stream probably already counts them, or can be made to, through `ClearLostCharacters` and `LostCharacters`; this still needs a check. My plan is to retry inside `Save`: begin, write, and if the encoding is 8-bit and characters were lost, abandon the replacing file and start again in 16-bit. Only a clean write gets committed. Because abandon leaves the target untouched, a failed first pass does no harm. The existing catch-and-abandon around each attempt stays. Both `Save` overloads now return the encoding they used, and any callers should be checked.

The new test should pin down three things. A plain registry saved with `kEncodingDetect` comes back as 8-bit and starts with "Registry". After setting a name with characters outside 8-bit, an 8-bit save returns `kEncoding16Bit` and the file begins with FF FE. Finally, a fresh `Load` reports 16-bit and returns the name exactly.